One test builds its PenSettings as a deeply nested braced initializer. The brush, the symmetry transforms and the angle are all tucked inside it, which makes the test hard to read and hard to change. The goal is for each argument to be a readable, named value so the test's intent is obvious. Test behaviour must not change.

In the pen stroke test, PenSettings s is built in one braced expression. The expression nests a BrushSettings literal {6, BrushShape::Square}, the Texture, TextureMode::TwoColor, widening, the angle 30.0, and a full symmetryTransforms(SymmetryMode::Kaleidoscope, SymmetryAxes::centreOf(expected.size()), 2, 0.75) call. The formatter spreads all of this over seven lines, and the individual arguments are hard to pick out. I plan to pull the symmetry list out into a const QList<SymmetryTransform> sym and the brush into a const BrushSettings brush. After that, s can be a const single-line initializer. Writing the angle as 30 instead of 30.0 should convert to the same value, but I need to check that the field's type accepts an int in brace initialization without a narrowing error. Making s const also needs a look: press and release must take it by const reference.

The values and the call arguments stay identical, so the expected image comparison should not move. No new test is needed; the existing one just has to keep passing. Other tests are getting a similar tidy-up: a shared PressDragRelease constant is being replaced by an inline QStringList in the one comparison that used it.